The document window still exposes its internals as loose public fields: tests and callers reach straight into the editor widget and into file path, file type and read-only flags. A document does not keep its own state, such as how its file's lines end or whether the loader dropped a final line break, so a save cannot put the file back the way it was read. Callers should go through the window's document and editor accessors instead, and the convert-window tests should follow.

Right now the convert-window tests read `child->text1` directly to get the editor text, check `source->FilePath` against the opened path, compare `output->FileType` to 0, and append to `source->text1` to make a document modified. All of these depend on TMDIChild's public members. Once the window keeps its file state in a document object and its editor behind an accessor, this file will no longer compile. So I will move it to `Editor()` and to `Document().Path()` and `Document().FileType()`. The other test files are making the same move, including the host interface, whose save now receives the document rather than the editor.

I will keep the change mechanical. The `Lines` helper still splits the editor text on CR LF, LF or CR. The undo check still asks the editor whether undo is available. The modified check still appends through the editor. None of the assertions change. The tests keep pinning down the same things: the converted output is an untitled type-0 document, its first line names the source path, the conversion is one step that can't be undone, and the source stays unmodified. One point still needs a look. I need to be sure `Document().Path()` returns the same string the old `FilePath` held, so the exact-equality check against `path` and the "Converted from" header still hold.

I am not adding a line-ending test here. The new behaviour, where the document remembers its line-break form and whether a final CR LF was taken off, is pinned in the document-host test. That test records what the save is told. This file only has to stop touching the old fields.